The window's Settings can only keep one sound track and cannot carry the disc's subtitles as separate streams. The command line can already take every track. Users want the window to offer the same: keep all of the title's audio tracks, with the chosen one first so players start on it, and keep every subtitle as its own stream. The kept sound of each track must still be checked against the container before anything is written.

Right now the window's run setup takes its choices from the preferences (chapter marks, deinterlace, keep audio) through UsableChoices, and then builds a run with a single audio track. OnStart collects the ticked entries itself and checks only setup.audioId with CheckAudioCopy. Prepare on the conversion side has its own copy of the ticked-entries loop and of a loop that checks every kept track. I am lifting these into shared helpers in the header, so the window and Prepare collect entries and check kept sound in one place. That way the window's check covers every kept track once more than one is taken.

To widen a run to every track, I ask ChooseAudioTracks for "all" and rotate the chosen track to the front. I replace audioTracks only when the list is ok and holds more than one track, so a title with one track keeps its one-track run. For subtitles I call ChooseSubtitleTracks with "all". If that is ok and not empty, every track becomes a subtitle stream, and subtitleId and subtitlesShown are cleared. Audio needs hasAudio and subtitles need hasVideo. Whether the container can hold these tracks is left to UsableChoices, so MakeRunSetup passes used.allAudio and used.subtitleTracks. The Settings dialog gets two new checks, and the preferences have to store them. The tests should pin down three cases. MKV keeps 3 sounds with French first, then eng and ger, plus 2 subtitles. MOV keeps 3 sounds and no subtitles. AVI keeps none.